Several statements in the ledger-writing code are wrapped differently from what the project's formatter produces at its configured line width. As a result, every formatting check or automatic reformat produces noise unrelated to the real work. The code should match the formatter's output exactly, with no change in behaviour.

In WriteLedgerEntries the call that computes tenantsMissing breaks right after the equals sign and then wraps its arguments across two further lines. The matching unitsMissing call just above it instead opens the call on the first line and puts all its arguments on one continuation line. The tenants call fits that same pattern within the column limit. So the current layout is simply stale formatting, probably from before the formatter settings were settled. The fix is purely cosmetic: rewrap the call to match its neighbour. Nothing about applyBalanceChanges, the index, the field or the moved tenantChanges changes.

The same drift shows up in other files, in openLookup, openAppender, openDynaset and findFirst calls, and in an aligned initializer table. Those should be reformatted together rather than piecemeal, so one formatting pass leaves the tree clean. No behaviour is affected. The meaningful check is that a formatter run afterwards reports no further changes and that the existing tests still pass unchanged.